Reading bouquet and service reference lines parses the same hex fields twice. The validation step checks that each field is well-formed hex, and then the reader parses those fields again to fill in SID, TSID, NID, Uniq and the service type. The second parse uses fallbacks such as value_or(0), or dereferences the result unchecked, and that hides how the two steps depend on each other. It also doubles the work and lets validation and value extraction drift apart. The numbers a reader stores should come from exactly the check that accepted them.

Right now readEntry splits the line into ReferenceFields and asks m_set.ValidateFields to confirm the "SSSHHHHH" pattern. Later it parses f[3] through f[7] again with numbers::parseHex(...).value_or(0). The bouquets reader does the same for "HHHHH", except it dereferences the optional there. Validation has already parsed each H field to decide it is valid, so that result gets thrown away and computed again. The fallback of 0 can never apply after a successful check, but nothing in the code says so. I want ValidateFields to hand back the parsed values in a caller-supplied qint32 array, so each field is parsed once. The alternative is keeping the reparse and asserting it succeeds, which still leaves two parsers that can disagree.

The awkward case is the alternatives entry. When the own line is a "1:134" reference with a quoted filename, the code switches fields to the second line of the alternatives file. The parsed values have to follow that switch. So I keep a separate alternativeValues array next to alternative, and I point values at it at the same moment fields is pointed at alternative. Otherwise SID and the other numbers would come from the container line while the strings come from the service it resolves to. ServType in the non-version-two path comes from values[3]. versionTwoType(f[3]) stays as it is because it interprets the string differently. typeValue(fields[4]) in the bouquets reader also stays string-based.

ValidateFields itself needs a new output parameter, written for H positions, and every other caller has to pass an array. Those callers still need a look. The arrays are zero-initialised in case S slots are left untouched. Tests should check that the parsed SID, TSID, NID and Uniq are unchanged for ordinary entries, and that an alternatives entry takes its numbers from the listed service rather than the container line.